The unit tests have grown longer than the behaviour they check, which makes them slow to read and tiresome to maintain. The file-time formatting test spreads four short cases over a separate data function with named columns and rows. The open-action table also carries a case that is probably not worth keeping. The suite should be pared down so each test reads compactly, while still covering the four date/time formatting cases: month-first US dates, a locale whose time separator is not a colon, the locale's own short formats, and quoted text in a custom time format.

Today fileTimeToText is data-driven. fileTimeToText_data declares four columns: the locale name, the format as an int, the time pattern and the expected text. It adds four named rows through a small lambda. The test body then fetches each column, casts the int back to TDTFormat, formats one fixed local QDateTime, 31 December 2023 at 13:05:09, and compares the result after turning U+202F into a plain space. That replacement is there because Qt builds differ in the blank before AM/PM. This is a lot of scaffolding for four one-line cases.

I will fold the cases into the test itself. A local array of tuples will hold the locale, the TDTFormat (typed directly, so no int round trip), the time pattern and the expected text. A structured-binding loop will compare each one. The U+202F replacement and its comment stay, because the en_US short-format case still depends on them. A short comment above the test will say what the cases cover. I considered keeping the _data form, which the rest of the file uses, but for four fixed cases with a single shared input the inline table is clearer.

The cost is that QCOMPARE inside a loop returns at the first mismatch, and the failure no longer carries a row name. I accept that. The expected text in the failure message is enough to tell the cases apart. The expected strings must stay exactly as they are: "12/31/2023 13:05:09", "2023-12-31 13.05.09", "12/31/23 1:05 PM" and "31.12.2023 13h/05".

In the open-action table I will drop the "open without a program" row, which expects kExecNoAssociation and the "ERROR - Can't Open file  unit.pas" message. The other rows, such as opening readme.TXT through the desktop and starting a program with a parameter, keep their expectations. Other test files are being trimmed in the same way. After the edit, the test should still check all four formatting cases against the same local date and time, with the AM/PM blank normalised.